Decoding Vorbis, Opus or MPEG audio files to 16-bit samples produces loud full-scale clicks on loud passages. Peaks that lossy coding pushes past full scale wrap around to the opposite sign. Those peaks should clip to the 16-bit limits instead, so loud compressed material plays back cleanly.

Right now setFormat sends every sub-format it doesn't special-case to SampleKind::Signed16. That covers 16-bit PCM and all the compressed encodings. decode then reads those through sf_readf_short. For codecs that decode in floating point, such as Vorbis, Opus and the MPEG layers, the library's own float-to-short conversion wraps values beyond full scale, and lossy ringing on loud material regularly goes there. Integer-decoding codecs like ADPCM, mu-law, A-law and GSM can't exceed full scale, so they can stay on the exact short path.

I'll add a FloatTo16 kind for the five float codecs. It reads with sf_readf_float using a float scratch buffer and converts each sample myself: scale by 32767, clamp at 32767 and -32768, send NaN to 0, and otherwise round to nearest with lrintf. Scaling by 32767 depends on normalised float reads, so I set SFC_SET_NORM_FLOAT at open time, and I need to include cmath. A test should pin down that an over-range sample becomes 32767 or -32768 rather than flipping sign, that NaN becomes 0, and that in-range values round correctly.